A rich edit control backed by a Qt text edit has two display problems. Plain lines set after rich text come out in a format left over from the rich document instead of the control's own colour. Also, any refresh of the peer resets the scroll position to the top, even when nothing in the document changed. This includes a colour change, or loading the same RTF again. Plain text should use the control's colour. The scroll position should stay put unless a different document is loaded, which should start at the top.

Today the test only checks that plain lines set after loading RTF are not blue. That is a weak check: the plain text can still carry a foreground brush left from the rich document's last character format, just in some other colour. What I want is no foreground brush at all on that text, so the control's own colour shows through. The test should assert that the "plain" fragment lacks QTextFormat::ForegroundBrush, which is stricter than comparing against one colour. I probably need to reset the char format, or insert with a fresh QTextCharFormat, when the peer is filled from Lines.

The scroll issue probably has the same root. The peer is likely rebuilt, via setHtml or setPlainText or a clear and refill, on every sync, and setting SetColor triggers a sync. Rebuilding the document drops the vertical scroll bar back to zero. I could save and restore the scroll value around every rebuild, but that is wrong when the content really changes: a new document should start at the top. So I want to skip the rebuild when the incoming content equals what the peer already shows. That covers both a colour-only sync and reloading the same RTF. Otherwise I rebuild and let the view reset.

For the test, I scroll to the bar's maximum and record the value. Then I call SetColor(clWhite) and reload kHelpDocument, and expect the value unchanged. Then I load a variant with "help you" replaced by "lead you". I expect Lines()->Get(2) to show the new sentence, which proves it was really reloaded, and the bar to be back at 0. The variant matters because it differs only in text, so the comparison cannot be a cheap length check.